The font-limit test for the points-per-glyph limit only uses a glyph with about seventy thousand points, far past the 32,767 the format allows. It would still pass if the check were off by one, or if a glyph exactly at the limit were cut short or dropped without a word. I want the boundary pinned from both sides. A glyph with 32768 points must be refused before anything is written, with a message naming the glyph, its point count and the limit. A glyph with exactly 32767 points must be written in full, with every point present in the document.

Today FontLimitsRefusedBeforeWriting builds manyPoints from one moveto and 17,500 rounds of four rlinetos, giving 70,001 points. The test expects "70001 points" and "32,767" in the refusal. That proves a grossly oversized glyph is stopped. It says nothing about where the line sits, so a comparison written with the wrong inequality would go unnoticed. It also says nothing about whether a glyph just inside the limit survives intact.

I will replace the fixed string with a small generator, pointsRound, that takes a point count. It emits one moveto, then count minus one relative steps cycling round a diamond, then closepath, so the glyph has exactly that many points. The diamond matters: every step turns, so no three points sit on a straight run that the outline thinning would merge, and the point count in the output stays the count I asked for. I could have kept the loop and tuned its repeat count, but one more than a multiple of four cannot hit 32,767 or 32,768 exactly. A function of the count states the intent directly. With 32,767 points there are 32,766 steps and the last point is at (2,0). With 32,768 points the last is at (1,-1). Neither lands back on the starting point, so closepath should not swallow a duplicate, though I should confirm how the writer treats closing points.

The refusal case becomes pointsRound(32768), expecting "The glyph big", "32768 points" and "32,767". That is the first count over the limit. The other cases in the table stay as they are.

After the loop I add an acceptance check. In a fresh TempProgramFolder with the same table and template, glyph a gets pointsRound(32767). WriteTtx must not throw, and the number of "<pt " occurrences in the document must be exactly 32,767. Counting points in the output is what catches silent truncation or thinning. This assumes the template contributes no outlined glyph of its own. That is probably so, but I need to check it, or the count will be off.